Images with transparency don't show correctly today. The PNG reader drops the alpha channel, so transparent areas show whatever colour the file stored under them, often black. TIFF pages with alpha are not handled sensibly either. Since images hold no transparency, transparent pixels should be laid on paper as they are read. The paper is the file's own background colour if it has one, otherwise white. Then pictures look the way other viewers show them.

Right now the PNG decoder calls png_set_strip_alpha, which throws the alpha samples away and keeps the raw colour underneath. A fully transparent pixel then keeps whatever colour happens to be stored there. Images have no alpha channel, so the blend has to happen at read time. I am putting the arithmetic in this shared header so every decoder computes it the same way. OnPaper blends a straight colour with c·α + paper·(255−α), adds 127 and divides by 255. That rounds to nearest, and keeps α 0 as exactly the paper and α 255 as exactly the colour. TIFF is different: libtiff's RGBA reader hands out premultiplied values. Blending those again would darken them twice, so PremultipliedOnPaper adds only the paper's share and clamps at 255, in case a bad file has colour larger than alpha. There is also a Colour overload, which suits palette entries.

The PNG reader needs the paper colour from bKGD, scaled from the file's bit depth, with white as the fallback. The TIFF reader needs an alpha check. Tests should pin down alpha 0, 255 and 128 on white and on a coloured paper. They should also cover the premultiplied clamp and a paletted tRNS file.